TMembership, and features like it, find navigation at runtime through the main form and quietly do nothing when it is missing. That hides wiring mistakes: a panel can open without being recorded for back navigation, or a completed registration fails to return. Each feature should get the navigation it depends on when it is constructed, so a missing dependency is a construction error, not a silent no-op.

Today TMembership takes only TMainForm&. Each time it needs navigation it calls form_.Feature<TNavigation>() and skips the call when that returns null. OpenPanel pushes kPlaceSchoolMembership this way, and the ExecFlag handler after registering a school code calls BackFunc this way. The null check lets wrong construction order or missing registration go unnoticed, and the dependency is not visible in the constructor. I'll have the constructor take a const TFeatureShell& instead. It keeps form_ from shell.Form and stores a navigation_ reference from shell.Navigation, so both call sites become plain calls on navigation_.

I'm choosing this over keeping the lookup and asserting on it because the same lookup repeats across TRegistration, TSurveys, TConsent and TExamAuthoring, and they should all move together. The header needs the new member and constructor signature, and whatever builds TMembership has to pass the shell. The ExecFlag lambda captures this and now reads navigation_, so the navigation object has to outlive TMembership; that probably holds, but it is worth a check. A test should confirm that OpenPanel pushes kPlaceSchoolMembership only when it is not already on top, and that ExecFlag triggers back navigation.